The page's three curve controls (the two output tables and the correction table) hold their six points in a page-specific structure with y and data arrays and int32_t values. The shared table control works with its own sheet values, so every exchange between the page and the table has to translate between two shapes. The page values should be held directly in the table control's own sheet-values form: the input points as rows, the values as cells. Reading from and writing to the parameter image must keep working exactly as it does now. The page should also describe each output's axis mode with a proper named mode and not a raw number.

Today this file reads the parameter image into PageValues and writes it back. Each of the three tables, indexed by PageTable (Output1, Output2, Correction), is a CurvePoints: six int32_t y entries from the axis field and six data entries from the voltage field. For the correction table those fields are CorU and CorCor. For the outputs they are OutAxisField and OutVoltField of the output index. TableYField and TableDataField choose the field, and OutputTable maps an output number to its enum value.

The trouble is that CurvePoints is a second description of the same thing the table control already models. The table's PageSheetValues holds rows and cells. Keeping a page-local struct next to it means conversion code somewhere and two names for one idea. I'll drop CurvePoints and store PageSheetValues directly in PageValues::tables, with the input points as rows and the values as cells. The header comment should say that mapping plainly. I'll also rename the enum to PageCurve and the function to OutputCurve, so "table" no longer covers both the curve index and the sheet. kCurvePoints is gone, so the loops here run over kPageTableRows, which I expect comes with the sheet header and probably equals six. The tests still expect six-element arrays, and that count needs checking there.

I could have kept CurvePoints and added adapters at the table boundary. That keeps the two shapes alive, though, and pushes the translation into every caller. A single representation is cheaper. The element type shifts from int32_t to whatever the sheet uses; the tests now compare rows against std::array<int, 6>. On the write path the values are still cast to uint16_t exactly as before, so no field gains or loses range here. The correction table keeps its own block in WritePageValues, with its percentages cut to their byte as the comment says, and that is unchanged.

PageValues loses its defaulted operator==. Either PageSheetValues has no equality of its own, or the comparison isn't needed. I need to check for callers that compared PageValues wholesale, perhaps the read-back logic or tests, and point them at the fields they really care about. In the same pass, PageLook::outputAxisMode becomes an array of OutputAxisMode instead of uint8_t. PageLookOf gets a small AxisModeOf helper: the AFR raw value gives Afr, and anything else gives Lambda, which keeps today's fallback. That enum has to be declared where PageLook can see it.

There are edge cases. Indexing tables by static_cast of PageCurve only works if the enum order stays Output1, Output2, Correction. OutputCurve's mapping is 0 to Output1 and anything else to Output2, and TableYField and TableDataField use the numeric value of the enum when calling OutAxisField and OutVoltField. That order must hold. A kNoItem output mode still leaves the OutMode field untouched when writing back.

Other places that touch .y, .data, PageTable or CurvePoints need updating. That includes the page's axis-conversion code and whatever fills the table controls. The tests should keep pinning down the behaviour. Switching Output 2 to AFR must ceiling its rows to 96, 124, 136, 149, 174, 309 and leave its cells alone. Switching back must give 653, 843, 925, 1013, 1183, 2102, and output 1 must stay untouched. An uncommitted cell edit must survive a fuel selection. The axis-mode assertions should compare against OutputAxisMode::Lambda and OutputAxisMode::Afr.